The label contrast check reads a label by its worst line, but a long line can still pass when only one short word sits on a poorly contrasting patch: nine in ten of the line's pixels read well, so the word that cannot be read is missed. A label should read as its worst word. The measure should also say which word that is, so the spot can be found and fixed.

Today the measure sorts a label's text pixels into lines, and a label counts as its worst line. A plum field under white text gives good contrast, so a single word on a rose patch at the end of a long line is swamped by the rest of the line. To catch it, the text pixels need to be split further into words. A word break is a run of columns with no text pixel that is wide compared with the text's size. I plan to use a share of the size, with a floor of a couple of columns, because small text leaves a column or two between its letters. A label drawn glyph by glyph with large letters is another case: each letter has enough pixels to be read on its own, so those letters may count separately. The measure should keep the worst word's box, as worstWord, next to the existing contrast and worst fields.

The test pins this down. It draws white Helvetica-Bold 12 on plum and measures the bare field first to find the text box. It then places a 40-point rose patch under the last word. The label's contrast should fall below 2.5, while worst stays above 1.5. worstWord should start past the box's right edge minus 30 and be narrower than 30 points. Exactly one measure should come back.